The progress window that appears during a patch run freezes the application. The run holds the user-interface thread, and the window only repaints when the run forces it to. While a long run works, the window cannot be moved or redrawn properly, and the rest of the program is unresponsive. The window should stay live while the run works, with its status line and bar updating as the run reports.

Other problems to fix at the same time:
- A long status message should wrap, and the window should grow to fit it instead of cutting it off.
- Quitting or closing the main window during a run must not cut the run short.
- A failed run should show an empty bar and keep the window open until OK, so the user can see why it failed.

Right now BusyForm is itself the ProgressSink. runModal stores the work and calls exec(). Then activate runs the work directly on the GUI thread once the window shows, after a processEvents excluding user input and a repaint. setStatus, setRange and setValue write straight into the QLabel and the bar. Because the work blocks the event loop, the window can only redraw when something forces a repaint. The Outcome struct carries keepShown, which lets a reading run ask to stay open, and running_ is a plain bool set around the call.

The fix is to move the work onto its own QThread. The question is how progress gets back to the window. I could keep the form as the sink and guard it with a mutex, or call invokeMethod from inside each setter. A small separate object is cleaner: it implements ProgressSink on the worker side and emits statusChanged, rangeChanged, valueChanged and finally ended. These are connected to slots on the form with Qt::QueuedConnection, so every widget update happens on the GUI thread in order. This also keeps the form from being a ProgressSink at all. The setters therefore become public slots: showStatus, showRange and showValue. progressMin and progressValue go away; statusText and progressMax stay. running() becomes "worker_ exists". The sink object is constructed with kBarSteps, probably so it can skip reports that do not move the scaled bar, though that needs checking in its own file.

Outcome changes from keepShown to succeeded, because that is what actually decides the behaviour. A successful reading run hides the window. Any other run enables OK and emits waitingForOk. A failed run empties the bar. An exception from the work counts as a failure, and its text goes to the status line. endRun(bool) is the last queued report, so it is guaranteed to arrive after every status and value report before it. Callers that built Outcome with keepShown need updating, and that still needs a look.

Edge cases. exec() can return because the application quits, before the run starts or while it works. runModal must then clear pending_, wait for the thread, and flush queued MetaCall events to the form so the last reports land. Then it drops the sink and hides the window. The destructor also waits for a worker that still exists. activate has to refuse to start a second run if worker_ is already set. On the main window side, closeEvent must ignore the close while busyForm_->running(), since a run is never cut short. runModal also resets the status, range and value to their initial values, because the window is reused between runs.

The status line becomes a wrapping label. fitStatus grows the window downward by the extra height the text needs, tracked in grown_, and shrinks it back when the text needs less. The bar gets an accessible name, and its description follows the status. QLabel's forward declaration gives way to WrappingLabel and QueuedProgress declarations, plus QThread and <memory>.

Tests should pin down several things:
- The work runs on a thread other than form.thread().
- A mid-run look, done via a queued invoke from the worker thread, sees the current status and the bar scaled correctly (1000 of 4000 gives a quarter of the range) while running() is true.
- A successful reading run never emits waitingForOk and ends hidden and not running.
- Failed and throwing runs wait for OK with an empty bar.
- Close and Esc do nothing during a run and act as OK afterwards.
- A quit during a run still returns cleanly.
- Long text wraps and grows the window, then shrinks it back.